Typing a file name into one of the main window's file boxes that names no existing file silently creates that file. Picking a missing file through the file dialog already asks "This file does not exist. Do you want to create it?" first. A typed name should get the same question, so that a typo answered No creates nothing and leaves the current name and values in force. Separately, error boxes should be able to show a caption other than the program's title.

Right now the "does not exist, create it?" confirmation lives only inside the real services' FileDialog loop, which builds the text inline. A name typed into a file box never goes through that loop, so it gets no question. I'll pull the prompt text into one helper in the platform source and give TFileDialog a ConfirmCreate method. It asks through Current().Message with the dialog's own title, so the wording and the caption match the dialog's question exactly. It passes the absolute path, because a typed name may be relative. Going through the Services layer, and not calling QMessageBox directly, keeps it scriptable in tests. The file-box handlers in the main form still need to call it. A test should expect the confirmation with the absolute path, check that answering No leaves the box name, the file name and the values unchanged, and check that answering Yes creates the file.

ShowException always captions its error box with ApplicationTitle(). I'll add SetErrorCaption, where an empty caption falls back to the title, so callers can choose the caption. Where it gets called still needs a look.